The test helper structs use lower-camel field names such as name, addFrame, pixel and error. The rest of the code base uses capitalised member names like Frames, Header, GlobalTable and Pixels, so the tests read inconsistently. The member names should follow the project's capitalised convention across the test files, with no change in test behaviour. That makes the suite read like the code it checks.

In the WriteToFile failure test, the local Case struct has fields name, addFrame, pixel and error. The loop body reads them when it adds a frame, when it reports a missing exception, when it compares e.what() to the expected message, and as the label on every EXPECT. The fields go against the project style. GIFException, TGIFImage and members like Header.GlobalTable all use capitalised names. Other test files are getting the same rename: FrameSpec designated initializers, LimitCase, UntouchedCase, CarriedDelayCase and a progress log's Reports member. I do this file together with them so the style stays uniform.

The rename is purely mechanical: Name, AddFrame, Pixel, Error. The Case aggregates are built by position, so the two entries ("no frames" and "bad pixel") do not change. The new field AddFrame shares its name with the free helper AddFrame, but c.AddFrame is always accessed through a member, so the two do not clash. Every use inside the loop has to switch over, including the << c.Name labels. Otherwise the file won't compile, and that compile failure is the real check here. The assertions themselves, both expected messages, and the "keep me" and existing.gif checks stay exactly as they are. No new test is needed.